Closing the inquiry entry window can crash, or act on a half-destroyed window. Its destructor is empty, so a value still being typed in a box, or a late signal from the engine or the data source, reaches the form after teardown has begun. The value typed must be kept, and closing must be clean.

TfrmInquEntry's destructor is defaulted, so it does no work of its own. While the base class and the child widgets are destroyed, the focused editor loses focus, commits its pending value, and fires slots on this form. Any signal from engine() or dataSource() that is still connected also lands on an object that is partly gone. The regular entry form already handles this: it disconnects focusChanged. I want the same guarded order here. First I clear focus on the focused widget, but only when isAncestorOf() says it is ours. The edit then commits while the form is still whole. After that I disconnect engine(), checking it for null first, and then dataSource() from this.

I probably won't disconnect qApp focusChanged here unless this form also listens to it; that still needs a look. I'll also add the focus clearing and the engine disconnect to TfrmReguEntry so both forms match. A test should type into a box, close the form without leaving the box, and check that the value is stored and that nothing crashes. It should also emit an engine signal after the form closes.